Namespace names across the client are inconsistent. Some namespaces are lowercase, such as `incoming`, `recording`, `testing_support` and `uncaughtError`, while classes use PascalCase. Formatting has also drifted: long declarations run past the line limit and include groups are split unevenly. We want one naming convention for namespaces, PascalCase, applied project-wide, and uniform clang-format output, so the code reads consistently and mechanical diffs stay small.

This header forward-declares `struct ShowdownHand` inside a lowercase `incoming` namespace. It also takes `const QList<incoming::ShowdownHand>&` in `applyShowdownCards`. The namespace is being renamed to `Incoming` where it is defined. Because of that, the forward declaration here has to change to match. If it didn't, it would declare a distinct, unrelated `incoming::ShowdownHand`, and the slot type in the panel wouldn't line up with the backend's parameter. A simple alias would avoid touching every user, but it would keep two spellings alive, and the aim is one convention. So I'm renaming the namespace outright and updating every reference. That includes the slot declaration in the panel, the lambda in `bindHandSlots`, and the tests that use `Recording::RecordingEngine`, `UncaughtError::setHandler` and `TestingSupport::waitUntil`.

While I'm in this header, I'm letting clang-format reflow the `newRound` declaration to the wider column limit. The parameter order and types stay identical, so there's no behavioural change. The other files get the same treatment: long `Slot<...>` declarations are wrapped, blank lines between include groups are dropped, and comment alignment is tidied. Nothing new needs a test. The point is that everything compiles and links with the renamed namespaces, and that the existing dispatcher tests still pass, since they exercise these slots end to end. I'll probably grep for leftover lowercase qualifiers before finishing.